When a DTMF tone goes out as a SIP INFO during a call and the user then switches video off (or on), the media update never happens. The re-INVITE is silently lost while the INFO is still unanswered, and the call stays in its old media state. The switch should take effect once the INFO has been answered. Afterwards the call should continue as audio, and video statistics should stop.

Today UpdateMedia checks that the call is connected and not already updating. It then sets updating_, bumps sdpVersion_ and calls nua_invite straight away. SendDtmf sends one nua_info per tone and keeps no record that those requests are outstanding. The nua_r_info event only logs a refusal for statuses of 300 or more. It runs for provisional responses too. As I understand it, sofia holds an INVITE requested while an INFO transaction is open and never sends it. So the re-INVITE vanishes, and updating_ probably stays set, which also blocks any later update.

I will count INFOs in flight: increment in SendDtmf and decrement on the final response to an INFO. Responses below 200 must return early so a 1xx doesn't decrement. If UpdateMedia sees INFOs pending, it records the requested video flag and sets updating_ immediately, so a second update is refused. It returns true because the request is accepted. I am moving the actual invite into a separate sendUpdate. When the count reaches zero and something is queued, I send it, unless the call has ended, is hanging up or has no handle. In that case I clear updating_ instead. Queueing seems better than refusing the update outright, because the UI has no good way to retry. The header needs the counter, an optional for the queued flag, the new private method, and an updated comment on updating_.

The sipp test should send DTMF and then request audio-only. It should see the INFO answered with 200 and then a re-INVITE after it, also answered with 200. SupportVideo should turn false. Local and remote fps reports should stop after the switch, and the call should continue until hangup.